When a script uses dtr, rts or break on a network link, the error always calls it "a TCP link". That is wrong for --listen and --udp. The --flow error has the same problem with --listen. Both messages should name the link the way the option that opens it does, so users can see which setting is at fault.

Today CheckLineSteps takes a plain modemLines bool. When that is false it always writes "needs a serial port: a TCP link has no modem lines", so a UDP link or a --listen server link gets the wrong name. The argument parser builds its own --flow message separately and only tells UDP from TCP, so --listen comes out as "a TCP link" there too. I want one function, LinkKindWords, that maps the link kind to words matching the options: a TCP link, a TCP server link, a UDP link, a serial port. Both messages should use it so they cannot drift apart.

To do that, CheckLineSteps takes the LinkKind itself instead of the bool, and "not serial" decides when modem lines are missing. The caller in main can pass KindOf(cl.target). The header needs the link_target include. The parser has to map udp, listen and tcp to their kinds. The test should cover each network kind's exact message while the line ordering stays the same, and check that kSerialLink still refuses rts only under rtscts.